When the watcher converts files into a folder it also watches, its own outputs can come back as new inputs. It only learns what it wrote once a batch has finished, so an output that appears and settles while the batch is still running can be picked up. Across a restart it forgets its outputs entirely, so a second run may convert every earlier output again. Whatever the type filter accepts, a file this watcher produced should never be treated as input, either during the run or after a restart. The count of known files after a restart should include those outputs.

Today TWatcher remembers its outputs in `ours`, a set of (device, inode) pairs. It fills that set only in the batch-end handling: for each converted row in `result.Summary` it stats `r.Output` and inserts the pair. Consider then rejects any file whose device and inode are in `ours`. This has two gaps. The first is timing. Nothing is recorded until the whole batch ends, so an output written early in a long batch can pass `IsBeingWritten`, settle, and be queued as an input before its inode is ever known. The second is persistence. `ours` lives only in memory, so after a restart every earlier output is just an unknown file. If it passes `PassesTypeFilter`, which is likely with `AcceptAllMediaFiles` or same-format output, it is converted again.

For the timing gap, I want to know the output name before ffmpeg writes anything. The observer already receives `OutputChosen(row, output)` for each row, so it is the natural place to report the name. TWatchObserver gets an extra callback, `named`, and calls it from `OutputChosen`. That call runs on the engine's thread, while `pending`, `inWork` and the rest of the watcher's state belong to the main thread. So the lambda does not touch the set directly. It queues an insert into a new `outputNames` set with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which is the same way `BatchEnded` is already delivered. Consider then rejects any path in `outputNames` up front, next to the `pending` and `inWork` checks, before the type filter or a stat. Using a name rather than an inode is deliberate: no inode exists yet when the name is chosen.

For the persistence gap, the end-of-batch loop records each converted output in the persistent state with `state.Record(out, TWatchOutcome::Done, r.Output)`. A restart then finds the output already settled, just as it finds the sources. I only record when the stat is `Valid`, because an output that is missing or unreadable has nothing to key on. With that in place the inode set is redundant. Both `ours` and the inode check in Consider go away, and `state.Settled(f)` covers outputs from earlier batches and earlier runs.

There are edge cases to think about. Matching on names depends on the output path reported by the engine having the same form as the paths Consider receives from scanning and from watcher notifications. I still need to check whether both are absolute and normalised the same way, or the set will silently miss. The queued insert should reach the main thread before any notification about the new file, because the name is chosen before writing starts. Even if it did not, `IsBeingWritten` and `inWork` probably hold the file back meanwhile. `outputNames` only grows during a session. That seems acceptable for one watcher's output list.

A visible result is that the count of known files after a restart now includes outputs. The existing restart test has four sources, so it has to expect "(8 files known)" instead of four. It must still see no "started: " lines after the restart.

Beyond that, a test should pin down both properties. During one run, with a filter that accepts the output type and outputs written into the watched tree, no output is ever started as an input. After a stop and restart, none of the earlier outputs is started either.